A set whose string is longer than the target object can hold should be refused with badValue, leaving the stored value untouched. This matters for the DMS supported-tags bitmap (4.14, four bytes) and the default colours (4.12 and 4.13, one or three bytes). Today such a set is probably cut short or only partly checked somewhere along the way. That risks a corrupted setting or a wrong error, when the manager should get a clear refusal.

I suspect an over-long string is cut to the set buffer before any handler sees it. A 3000-byte value could then reach these handlers looking like an ordinary one, and be stored or given the wrong error. Separately, each handler has to reject lengths it cannot keep. So the request layer needs to refuse a value longer than a set takes instead of cutting it. A read-only object should still be answered as read-only. The same thinking applies to the MIB-2 physical address, which must stay six bytes. It also applies to PPP frames up to the MRU, so long datagrams arrive whole.

For this file, I want a test that sets 4.14, 4.12 and 4.13 to lengths just over their limit and far over it. That means 5, 255, 1024 and 3000 bytes for the bitmap, and 4, 1024 and 3000 bytes for the colours. Each set must return status 3. Afterwards, the bitmap must still read as its full-tags value and the background colour as it was. A correct four-byte bitmap must still be accepted and read back exactly, so the refusal is shown to be about length and not a blanket rejection.